The explorer's history judge is too lenient in two places. It treats any two panorama history entries as the same screen. It also takes whether a video card's click adds a history entry straight from the guide's own count, so that case can never be caught. I want panorama entries told apart by the screen they reopen and by the view they hold. I want a video card's click judged from where it landed. The reach report should also say how much went unjudged, so the coverage figures can be trusted and not taken as complete.

Today `HistoryJudge::same_screen` lets a panorama entry match any panorama entry, the same way it treats the main menu, whose code is 0 in its build. The comment gives the reason: a panorama's guide entry keeps its view, not its code. A guide entry for a panorama stores its view in the code and row fields, with pan in `view2`. The screen it reopens is only found through the struttura row index held in `view1`. Because of this, when the guide drops one panorama's entry and pushes another, the route's stack walk in `judge_history` keeps the old entry as if nothing changed. Adopted entries are also built with the raw `code`, which for a panorama is really a tilt.

My fix is to recover the real code. The model needs a map from row index back to code. It already has `row_of` for code to row, so I add a parallel vector filled while struttura is read, and `code_at_row`, which returns -1 past the last row. `entry_code` rounds `view1` and looks it up for panoramas, and passes other kinds through unchanged. Then `same_screen` compares codes for panoramas as well, while the main menu still matches by kind only. Every place that read `first.code` or built an entry from `g.history[i].code` has to use the mapped code instead. That means the first-entry note in `judge_history`, the full-history reload, and the fill after the kept prefix. A small `adopted` helper keeps those places consistent.

Matching the screen is not enough for panoramas. The guide can go back and push anew in one step, and land on the same panorama with a different view. So `same_entry` also compares the route's recorded view with the guide's fields when the route holds one. Pan must agree within 1e-6. Tilt and zoom sit in integer fields, so I allow half a unit plus a hair for rounding. With no recorded view there is nothing to compare, so the screen match decides. I considered folding the view into `same_screen`, but that function also serves the first-entry check, which has only a kind and a code to go on.

The video card rule sets `push = gg.history_count > stack_.size()`, which just copies the guide's answer. The real behaviour is this: a click on the window opens its remembered target with no entry, a click on a lit piece of the ancestor's menu (`fx_roll1`, `fx_roll2`, `fx_roll3`) opens with one, and the world map opens with one. I add an `on_piece` flag on the action, set by a new `action_clicked` from the control under the click. The rule applies only to clicks, so other video card actions fall through to the earlier logic. The code that drives each step probably has to call `action_clicked`, and that still needs a look.

For honesty in the report, the reach log gains counters. Steps where the stack and the guide diverged and entries were adopted count toward `adopted_steps`. Back steps that pass the count checks count toward `backs`, and those whose top has no view, so the restore can't be judged, count toward `backs_unjudged`. Label checks and the ones skipped for an out-of-range mode are counted in the commands judge. The report prints each as a share with a rounded percentage, and guards against a zero total.

Tests should pin down several cases. Two panorama entries on different rows no longer match. The same row with a changed pan, tilt beyond half a unit, or changed zoom forces adoption and increments `adopted_steps`. A `view1` past struttura gives -1 and so no match. A video card click on a lit piece or to `mondo` expects one more entry, and a click on the window expects none. A back to an entry without a view bumps both back counters, and the report shares read correctly, including with zero totals.